Suites other than the one that hands out stream references cannot find out what a live AEGP stream refers to. Given a stream handle, they have no way to learn whether it is an effect parameter, a layer stream or a mask stream, nor which plug-in file, instance, project, layer or mask it belongs to. So they cannot read stream values themselves. They need a way to ask, which also tells them plainly when the handle is not a live stream.

Today the header exposes stream value getters and setters plus a count of undisposed streams. The live StreamRef records behind each handle, reached through LiveStream, already hold the kind, the owning AEPluginFile, the plug-in instance, the project, the parameter index, the layer stream and layer, and the mask stream and mask. None of that is reachable from other suites. I don't want to publish the internal StreamRef type. Instead I'll declare a small StreamTarget struct in this header and a StreamTargetOf function that copies the fields out. The struct keeps its own defaults: kind 0, indices -1, null pointers. For that I need forward declarations of project::Mask and AEPluginFile.

The function returns false when LiveStream rejects the handle, which covers disposed or bogus pointers. It also returns false when the output pointer is null, and in both cases the target is left untouched. The shared_ptr fields keep the project, layer and mask alive for as long as the caller holds the copy. The instance and file stay raw pointers, so callers have to use them while the stream lives. The kind values 0, 1 and 2 need to match whatever the StreamRef kind field uses; that is worth confirming. A test should check each kind round-trips, that a disposed handle and a null target return false, and that LiveStreamCount is unchanged by the query.